When the launcher looks for a runtime's VM library, it takes the first library file it finds, even if that library was built for a different machine. An example is an x86 client jvm.dll found before an x64 server one. Such a library cannot be loaded by this build, so the launch fails. The search should pass over libraries of another machine and go on to one it can load.

Today find_vm_library walks the kinds in order and returns the first candidate for which entry_exists is true. It never checks whether this process can load that file. A runtime that ships a client library for x86 next to a server library for x64 therefore hands an x64 launcher the wrong library. I want the search to read each library's header and compare its machine with our own. To do that, the file-system interface needs a way to read the first bytes of a file. It should return fewer bytes for a short file and nothing for an unreadable one. RuntimeLayout needs to record the machine of this build: on Windows that comes from the running image's own header, and the test fake uses PE 0x8664. Every FakeSystem and native System constructor then has to pass it.

The comparison has to be lenient. If either our machine or the library's is unknown, I keep the candidate, so a truncated or unfamiliar header does not hide the only runtime there is. MachineType carries both the format and the number, so a PE x64 library is never taken to match an ELF one. The parser needs tests for a PE x64 header, a PE x86 header, a header cut off inside the machine word, a file that does not start with MZ, and an ELF header both whole and cut off. A search test should show that with an x64 build the x86 client is skipped and the server is chosen.